Mermaid ER diagrams generated from our schemas can fail to render. This happens on Mermaid 10.x and later when an attribute's type or name contains a period, or when a label or comment contains a tilde. The emitted text should parse on every Mermaid renderer from 10.x onward.

Right now IsWordCharacter accepts '.' as a character after the first in an attribute's type or name. Its comment already says ',' is excluded because it ends the word, e.g. numeric(7,2) is refused. Newer renderers treat '.' the same way, so a type like a schema-qualified name splits and the diagram fails. The fix is to stop counting '.' as a word character and update the comment to name both separators. That fits the existing approach: narrow the accepted set rather than special-case dots elsewhere. Whatever caller handles non-word characters should then route dotted names through that same path. That path still needs a look.

In Label, '<', '>' and '&' are already swapped for fullwidth lookalikes. '~' needs the same treatment, because 10.x reads "~~" in a comment as a generic type's marks. Mapping it to U+FF5E keeps the text readable and follows the existing pattern. Tests should pin two things: a dotted type is not treated as a plain word, and a label containing "~~" comes out with fullwidth tildes.